The Qt audio loopback test sometimes aborts after every test has already passed. The crash happens at process exit, inside the PulseAudio client library, and it turns a green run red. The test's exit status should reflect only the gtest results, not this shutdown crash.

Right now main builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The tests run and the verdict is computed, but the process then unwinds normally through static and global destructors. Qt's PulseAudio backend closes its connection in one of those destructors. That can race with the server's final messages and abort inside libpulse, so the exit code becomes a crash even though every assertion held. Fixing that teardown is out of scope here; the test is about whether the recording hears the tone.

So I'll capture the status, end the QCoreApplication's scope so it destructs, flush stdout and stderr so gtest's report isn't lost, and call std::_Exit(status) to skip global destructors. Plain exit() wouldn't help because it still runs them. I need <cstdio> and <cstdlib>. What should still hold: a failing test still yields a nonzero status.